The gin race that guides takes and discards only knows how a deal ends by gin. In Oklahoma, or wherever a hand may knock with a little deadwood, it treats a hand that can knock right now as one that still has to draw on. It also takes no account of the other seat knocking. So it undervalues hands that are ready to knock. It cannot tell a low-deadwood knock from a higher one, or either from a hand that cannot knock yet. The race should take a knock limit. It should value a knock within that limit as ending the deal, with less deadwood worth more.

Today GinRace's constructor takes the unseen cards, the discards, the draws left and the dice, and nothing else. PlayOn stops early only on gin, where Gin allows at most one of the eleven cards to be unmelded. Otherwise it discards and charges kOtherGins times the gin bonus plus deadwood for the other seat ending the deal. Waiting charges the same flat rate. With a knock limit in play, an eleven-card hand that sheds down to three points gets treated like one that sheds to eight, and both must race on. The other seat's chance of ending the deal also ignores that it can knock, not only gin.

I am giving the race a knock_limit that defaults to 0, so the callers that rely on gin alone keep their behaviour. When the deadwood left after the standard discard is within the limit, the playout ends. A Knocking value credits the deadwood the other seat pays, minus our own deadwood weighted for undercut risk, so a lower count scores higher. The other seat's end grows with the limit. An OtherEnds value splits that end between gin and a knock at about half the limit, with an undercut bonus when our deadwood does not exceed that half-limit knock. RaceMove should pass sight.knock_limit through. The discard chooser on the other side probably needs to let the race pick the discard at low limits, up to some cutoff. Above that cutoff, plain deadwood is the better guide. An undercut-aware knocking bar seems closer to play than simply counting a knock as a gin. It is also simpler than playing out both seats.

In the test file, RaceAround gains a defaulted knock_limit argument. The new test holds a fixed set of fourteen cards out of the unseen pool and uses ten draws. For a limit of 3 and a limit of 10, it checks that Holding orders three hands strictly. The first is eleven cards that knock low, the second is eleven that knock higher but still within the limit, and the third is eleven that cannot knock. SCOPED_TRACE marks which limit failed. The existing tests without a limit should keep passing unchanged.